The colour-range selection operation is not yet covered by the round-trip test table, which exercises the other selection operations. It should be checked there, both on a plain document and after a stroked selection, for layer and composite sources, so that its recording and replay stay reliable.

The test file builds a table from Rows(). Each row has a name, an optional setup such as StrokeSelection, and a lambda that drives a Live paper. SelectShape already sits there with a polygon intersect. The operation registry in the other file now maps "ActSelColorRange" to ColourRangeOp, so the colour-range selection can be recorded and replayed. Nothing in this table runs it yet. I include document/ColourRange.h to get ColourRangeSource and the settings aggregate. Then I add two "ColourRange" rows that call SelectColourRange.

The first row uses the Layer source with one entry: colour 0x10A040, a true flag, and 60. It runs on a fresh document. The second row runs after StrokeSelection and uses the Composite source with two entries, one flag true and one false, at 200 and 90. That covers multiple ranges, both flag states and an existing selection. I'm leaving the two leading zero fields at defaults. The test should show that replaying the recorded packets gives the same selection mask as the live call.